A table engine notices that another program has replaced a table's T.dat, so that it can tell its datasets the table was replaced. Today this only works when tables live in a folder, where the device and inode of the file tell one file from another. Inside a single-file container there is no such identity. A T.dat that is removed and written anew, often reusing the same first map page within the same two-second creation time, looks the same as the old one. The container should tell such a file from the one removed. It must keep a file's identity through renames and when the container is reopened, and old containers must still open.

In the container's directory, each item records its first map page, its size and three times with a two-second grain, along with attributes, flags and a name field. Nothing in it separates two files that follow each other under one name. A file deleted and recreated at once can take the same first map page and the same creation time, so whoever compares first page and creation time would see no change. I want a per-item serial, fixed when CreateItem makes the item, carried in EncodeDirItem and DecodeDirItem, and left alone by renames and writes.

The item image has reserved bytes that are zero, so I put a uint64 at offset 484, after the name field (224 plus 260). Items written before this read back as serial 0. A counter kept in the container would also work, but it would change the header format and make every writer coordinate on it. A random 64-bit value needs neither. I take it from std::random_device for each item, rather than from a seeded engine that a forked process would share. If the device throws or gives 0, I fall back to a mix of pid, time and an atomic counter, with the low bit forced on. The result is never 0, so 0 can keep meaning "no serial".

The container then needs a FileIdentity call that returns the first map page and the serial, using the creation time when the serial is 0. TAbstractPlainFileSystem needs the same as a virtual that returns false by default. The disk store gives device and inode, and the container-backed store forwards to the container. The engine's NoteDataIdentity should then store two opaque numbers instead of a device and an inode.

Tests should check two things. First, deleting and rewriting T.dat at once changes its identity, while a rename or a reopen keeps it. Second, an item encoded without a serial leaves bytes 484 to the end at zero and decodes as serial 0, two calls to NewItemSerial differ, and a serial round-trips through encode and decode.